The test helper that runs the tarvole program builds a shell command, sends stderr to a temporary file, then reads that file back and deletes it. Other test files probably need the same thing. Running a program in a scratch directory and collecting its status, stdout and stderr should be a shared test-support utility, so that test files do not each carry a copy.

Right now `run_tarvole` defines its own `RunResult` holding status, out and err. It builds "cd '<dir>' && TARVOLE_EXE arguments 2> tarvole.err", calls `test_support::runCommand` to get status and stdout, reads tarvole.err with `readText`, and removes the file. It is specific to this program and this file. Similar helpers for other executables probably repeat the same pattern, so I want the logic in one place.

I'll add a new support header, program_run.h, with a `RunResult` and a `runProgram(dir, exe, arguments)` that keeps the same behaviour: the same status and stdout, stderr captured to a file in the directory, and that file cleaned up afterwards. In this file I'll keep the `RunResult` name through a `using` alias so current callers compile without edits, and `run_tarvole` will just forward to the shared function. Other test files that duplicate this pattern still need a look. The existing tests should pass unchanged. It's also worth checking that no stderr temp file is left in the scratch directory after a run.